The printed report's activity table loses information now that predecessors can carry link types and lags. It lists only the bare predecessor ids joined by commas, so "B SS" or "A FS+2" prints as just "B" or "A", which misstates the network. It also never says what time unit the durations are in, so the normal-duration column and the CPM heading show bare numbers. The report should write each predecessor cell the way the student entered it, link types and lags included, and should name the project's time unit in the duration column header and in the project-duration heading.

Right now activityTable builds the predecessor cell by looping over activity.predecessors and joining the ids with a comma. It never looks at activity.linkTimings, so any link type or lag is dropped from the printout. A report that shows "B" where the student typed "B SS" is wrong, and anyone who redoes the schedule from the report by hand gets a different answer.

I want one function that turns an activity back into its notation, so the report and the input parsing agree on the format. Joining ids here and adding timing suffixes locally would copy that formatting a second time. io::predecessorCell(activity), next to the parser in linknotation.h, is the right place. It gives back a string, and when the string is empty I keep the existing "-". For a plain link it should probably print the bare id, so ordinary projects look the same as before; I still need to check that against the notation code. The column widths and alignment stay as they are, because the number of columns does not change.

For the unit I use thaiUnitWord(project.timeUnit) from thaitext.h. I add it to the "ปกติ" header as "ปกติ (unit)" and to the CPM heading, where it goes after the project duration and before the closing bracket. The "เร่งได้ถึง" header stays unchanged. A test should check three things. An activity with "A FF" or a lag prints that notation in the report. An activity with no predecessors still prints "-". The heading and the column header show the unit word for the project's time unit.